The language switch control, like several other parts of the software manager, silently falls back to a process-wide "current application" config store whenever no store is passed to it. That hidden global makes it unclear which configuration gets read and written, and it ties code below the UI to the application object. Every component should use only the store it is explicitly given, and do nothing when it has none.

Today cLangSwitchCtl routes its store through a file-local appStore helper. The helper returns the control's own store if one is set and otherwise calls cApplicationConfig::appStore(), which asks a source the UI's application object installs. In update() that decides where kRegLangCurrent is read from. In choose() it decides where the chosen language is written with setParamInt16 and then saved with saveConfig. So a control built without a store can still quietly write into whatever store is globally current. I am removing the static source from cApplicationConfig entirely, which means every fallback has to go, not just this one. The same pattern sits in the remover job, the config reader job, check_updates, the update form, the install-folder checks and the journal path. Those places now take the store as a parameter or carry it in ctx.store, and run_softmgr, which passed no store at all, is dropped.

Here I test the member store directly. With no store, update() keeps cSOPKGLang::_defaultLang(), unless the rest of update() changes it. choose() still applies the language, sets the hint and notifies, but persists nothing. Callers that build this control still need checking so they hand it the real store. A test should pin down that a store-less control neither crashes nor saves, and that a given store receives the value and a save.